Pressing Esc on a new register entry whose storage code was never accepted throws away whatever the user has already typed into the name or code field, and it asks nothing first. Leaving should ask before discarding typed data and should keep the entry open if the user declines.

Today IgnorePositionData in TWorkRegmMask handles a new entry, one where savedPositionData_.storageCode is empty, by going straight to clearing changed_ and calling ShowPage(0). It does no check. The comment says there is nothing to go back to, which is true of the saved data. It is not true of what the user has typed, so text in name_ or code_ is lost silently. I want to check first whether either field holds non-whitespace text and, if so, ask through interaction_.Confirm with the existing kIgnoreChanges message, defaulting to No. If the user declines, I return and stay on the entry page. Empty or whitespace-only fields still leave without a prompt, so an untouched new entry behaves exactly as before.

The test opens a daywork mask, starts a new entry and types "KRAN" into the name field. Answering no must leave it on the entry page with the text intact, and the question's default must be No. Answering yes must then leave the entry page.